The CLI `schedule` command's exit status should say whether a schedule came out. If none of the requested rounds can be planned, it should exit 1, and the output should still give the reason. If some rounds are planned, it should exit 0, even when other requested rounds failed. Scripts depend on this distinction.

A script calling `schedule` needs the exit status to say whether any schedule exists. The contract I want is this: when none of the requested rounds gets planned, the status is 1, but the text output still names why, for example "Geen oplossing heren-tandem". When at least one round is planned, the status is 0, even if other requested rounds failed alongside it. I still need to check how the command currently computes its status from the planning results, and whether a partial failure currently changes it.

The test should pin down both sides. For the case with nothing planned, I use 3 men, 3 ladies, doubles 1, mixed 1 and one court with text format. That should give 1, and stdout should carry the reason. For the partly planned case, I use 4 men, 3 ladies, doubles 1, mixed 0 and two courts, which should give 0. The failure reason must stay on stdout and not move to stderr.